Column widths in the memory-channel sheets are computed fresh every time a sheet is built, so any width a user sets is lost on the next show or restart. Widths should be kept in the user settings under the sheet's display key, per column, and shared by sheets of the same family, such as the memory channel and scan-edge sheets. An unreadable stored value should fall back to the computed width. Columns the user cannot select, like the channel number or cut columns, should not be stored. Users also need a way to reset widths to the computed defaults.

Today the builtin sheets get their column widths from layout computation alone. Nothing reads a width from the settings store when a sheet is shown, and nothing writes one back. The test environment has no hook for widths at all, so the first thing I need is a `widths` slot on `env` that sheet creation consults. The concrete implementation reads and writes through the settings store, keyed by a registry-style path ending in the sheet family's display name and "colwidth", with the column index as the value name. Putting it behind an injected object, rather than having sheets call the registry directly, lets the test drive it with an in-memory store.

On show, each selectable column should look up its stored number. If one is present, it wins. If it is missing or unreadable (for example stored as text), the computed width stays, and I then write the computed width back so the store always reflects what is on screen. Column 0 holds the channel number and columns removed by St_ColCut are not user-selectable, so they must never be persisted. The key is per family, not per sheet, so GI_Sheet_ScanEdge picks up the width saved by GI_Sheet_MemoryCH. Resetting is a request made before show: it ignores the stored values and overwrites them with the computed ones.

The test should pin down all of this. A stored 150 is applied. A text value is ignored, the computed width is greater than 1, and that width gets written back. Columns 0 and 15 have no entry. The scan sheet shares the width. After a reset, column 2 is no longer 150 and the store holds the new width.